After a USB pager read, whether the image is refused as wrong data depends on what the control-refresh hook happens to leave in the state's imageCheckCode, not on the image itself. A bad image, for example one whose base frequency is too high to show, should always be refused with its own error code, whoever does the refresh.

Right now usb_readall clears s.imageCheckCode, runs t.hooks.refreshControls with refreshFromImage set, and then trusts whatever code the hook leaves behind. If the hook is missing, or resets the code, an inconsistent image is kept. If the hook sets a code for its own reasons, a good image is zero-filled. The verdict belongs to the image. So I compute it with validateImage before the refresh and write it into imageCheckCode after the refresh. The hook still runs so the controls mirror the image, but it can no longer decide the outcome. The refusal path is unchanged: it shows wrongDataMessage and resets the image to PagerImage(kNormalSize).

The LPT link's loadedImageChecks needs the same ordering. The refresh side must also stop deciding codes: init_ctl should take its code from checkImage, read_BaseFreq, read_capcode and the prompt steps should stop writing codes as a side effect, and the TransferHooks comment should say the refresh no longer decides. A test should build an image with base frequency 0xFFFFFFFF and a valid checksum, and use a hook that zeroes imageCheckCode. It should then expect "Error Code = 3", a zero-filled 2048-byte image, and the hook still called twice.